When one output of a velkor run cannot be made, the rest of the run should not suffer for it. For example, a folder may sit where an output file should go, or gnuplot may end with an error status. Today a Tecplot file that fails to be written still has plot commands in the gnuplot script, so gnuplot stops there and every later plot is lost, and the exit status gives no reliable sign that anything is missing. The wanted behaviour is this: the failed output is reported on standard output, every other output is written, and the run ends with status 2.

The steady output step writes each variable's outputs in order and then runs gnuplot. It keeps a local `ierr`, but nothing I have treats "one file failed" as something that changes how the run ends. The bad case is a Tecplot file that cannot be opened. The gnuplot script still has plot commands that read it, gnuplot stops at the first such command, and the later plots never appear. So one failed file costs several outputs, and a script calling velkor cannot tell from the status that anything went wrong.

I will add a flag on `Run`, called `incomplete`, that any failed output or error status from gnuplot or epstopdf sets. The run keeps going with its other outputs and ends with status 2 when the flag is set. The other fix would be to abort at the first failure, but that throws away outputs that could still be written. For a Tecplot file that fails, I drop that variable's plot commands from the script and print a warning naming the variable, its 1-based index and the file. I prefer this to letting gnuplot fail, because gnuplot then makes every other plot. That means the gnuplot run must take the list of left-out variables and skip their epstopdf conversions. It must also report whether every program it ran ended cleanly. The TeX table needs a way to say it failed, including when it opens but its lines cannot be written.

For the test I need a cheap, portable way to make one output fail. A directory with the output file's name does that: opening it for writing fails, and afterwards I can check that the directory still exists and is empty, so nothing was written into or over it. Each case copies an example study into a fresh work directory under the temp path, named by pid, and runs velkor on its ini file. The cases cover the TeX table, the gnuplot script, an unsteady Tecplot macro and a FIELD result file. Each one lists outputs that must still be written, and the message must match a whole line of standard output. I match it by prefixing a newline to the output, so the message cannot pass as part of a longer line.

Two cases need the real gnuplot, because only real gnuplot shows what a Tecplot file failure costs. In one, a folder takes the place of the C_D Tecplot file. I expect the left-out warning, C_L and C_M plots that are still produced, and no C_D plot. In the other, a folder takes the place of a PNG plot. gnuplot cannot write it, stops there and exits with an error, so the later C_M plot is missing too and the status is still 2. I guard these with `VELKOR_GNUPLOT` so machines without gnuplot skip them. For them I create an empty bin directory instead of writing stubs, so gnuplot comes from the system PATH.

For PNGs made by the real gnuplot I check the eight-byte PNG signature. Without that, an empty or broken file left behind by a failed run could pass as a made plot. The stub cases only check that the files exist.

The drevane program gets the same rules and its own test: a TeX table, script or Tecplot file blocked by a folder, and a gnuplot that exits 1. The gnuplot-run unit test covers error statuses, death by a signal and left-out plots. The TeX table unit test covers a write failure on `/dev/full`. The work directory is removed after each case, so the next case starts clean.